File dialogs remember the last folder only while the application is running. After a restart, each dialog opens in its default location again. Each named dialog should reopen in the folder of the file last chosen in it, across runs, unless its initial path already names a folder.

Right now the class holds `folders_`, a `std::map<std::string, QString>` member that tracks the last folder for each dialog. It lives only as long as the object, so the memory is gone when the process exits. I want to keep it in the platform's settings store (probably QSettings) instead, keyed by the dialog's name. Then the map member can go away, and `chooseFile` reads and writes the stored folder.

I'm pulling the lookup out into a static `StartFolder(const FileDialog&)` that returns the folder a dialog should start in. It returns an empty QString when the dialog should use its own default. Making it static and separate lets a test check the rule without showing a real dialog. There are a few edge cases. An initial path that names a folder wins over the stored value. A dialog with no stored entry falls back to empty. If the stored folder no longer exists, it probably falls back too, and I still need to check how that should behave. Tests should pin down that a choice persists under the dialog's name and that dialogs don't share entries. The implementation file needs matching changes.